Forms are not visible to assistive technology. A screen reader cannot find a window in the tree, tell what it is called, or know whether it is showing or active. It also cannot place the window's contents on the screen. Each top-level form should report itself as a window, named by its caption, with its showing and active states. The host should be able to say where the client area sits on the screen. Other accessibility code also needs to be able to ask whether a pointer could actually reach a control.

Right now TForm is a TControl that a host shows, activates and paints, but it says nothing about itself to an accessibility layer. The control base class is gaining a role, name, description and state set, with the role and name coming from overridable defaults. So the form only needs to override those defaults: its role is Frame and its name is FCaption. I could set an explicit accessible name whenever the caption changes, but that would allocate the override block that is meant only for controls whose owner describes them. Deriving the name from the caption avoids that. The form also overrides AccessibleStates. The base Showing bit is replaced by FShowing combined with Visible(), because a form that is hidden at the host is not showing even when its Visible flag is set. Active follows FActive.

IFormHost needs a ClientOrigin in units, because assistive technology reports positions in screen coordinates. It gets a default of {0, 0} so that existing hosts still compile. IsReachable moves from private to public so the accessibility side can reuse the same hit-test check. The source file must notify on caption, show, hide, activation and focus changes. A test should check the role, the caption-derived name, and the states across Show, Hide and Activate.